The SPICE golden tests pick each analysis through a CSpiceDeckWriter member function (WriteTranAnalysis, WriteACAnalysis, WriteOPAnalysis). They also clear the once-per-run size advice by hand before every test. The analysis runs are moving out of the deck writer, so the golden test has to drive tran, ac and op the new way. The decks it writes must come out as before.

Today kAnalyses pairs each name with a pointer to a CSpiceDeckWriter member. The test calls it through the writer it builds for the sheet, passing the design, the deck path and a dialog lambda that applies the change to the stored values. SetUp calls the static CSpiceDeckWriter::ResetSizeAdvice. In the reworked code an analysis is an object reached through a function such as TranAnalysis, and RunAnalysis takes the writer, that analysis, the design, the path and the dialog. The header no longer declares ResetSizeAdvice, so the SetUp override has to go. The other test fixtures already drop their SetUp reset the same way.

I store a plain function returning a const CSpiceAnalysis& in the table rather than the object itself. That keeps the table a constant aggregate and matches how the other test fixtures take an analysis. The lambda and the result check stay as they are, so the golden text still pins each deck. One thing to watch: without the reset, size advice may no longer be cleared between tests. Whether it can still leak from one test into the next needs a look in the advice code, since it could change a golden's findings.